Drop the mechanism that holds back the toolkit's screen-reader link and accessibility updates until the first frame is painted. It overrides a toolkit function by exporting a same-named symbol and finding the real one at run time. This is fragile and hard to reason about, so screen-reader linking should go back to the toolkit's normal behaviour.

Today, `LinkReadersAfterFirstPaint`, called from main right after `HoldUntilFirstPaint`, sets `readerLinkHeld` and registers an `AfterFirstPaint` callback. That callback clears the flag and calls `QAccessible::isActive()` to make the link. Meanwhile our own definition of `QAccessible::updateAccessibility` swallows every event while the flag is set. Otherwise it forwards to the toolkit's version, which it finds with `dlsym(RTLD_NEXT, …)` and a mangled name, and it guards against resolving to itself. This relies on the program exporting the symbol so that the widgets library binds to ours. The app's CMake setup probably needs a look to undo that export. I am removing the whole thing rather than patching the lookup, because interposing a toolkit symbol is brittle across builds and linkers.

The header declaration and its comment go. In the source file, the flag, the function, the override, the `dlfcn.h` include and the `firstpaint.h` include go. In main, the call and the `accessible.h` include go, while `HoldUntilFirstPaint` stays. Any other callers or link options that mention the symbol probably need checking too. A test should confirm that the program builds and starts without the export, and that `AccessibleTextChanged` still reaches a listening reader once the window is shown.